The drag-to-reorder helper behind the question-type order settings dialog in the mock-test module sits directly in the module's namespace under a very generic name. As other windows in the program gain their own drag and reorder helpers, a second class with that name in the same namespace would clash at build or link time. I want the helper moved into a nested scope of its own that belongs to the type-order dialog, so the name stays free for others. The dialog must behave exactly as before: same drag, highlight, auto-scroll and reorder on release.

Today `DragReorderManager` is declared in the header right after the forward declaration of `QuestionTypeOrderSettings`, directly inside `mocktest`. The settings dialog keeps a raw pointer to it in `drag_`, hands it out through `drag_manager()`, and creates it in `init_drag_manager()` with the scroll area and itself as owner. The manager does all the drag work: `bind_handle` installs it as an event filter on each row handle, `on_press` records the start row and highlights it, `on_motion` moves the highlight and drives the edge auto-scroll timer, and `on_release` stops the timer and queues the reorder back to the owner.

The trouble is only the name. `DragReorderManager` says nothing about the question-type order dialog, yet it claims a spot in the whole `mocktest` namespace. More popups are being wired into the program, and any of them that wants its own drag helper under the same name would collide with this class, probably as a redefinition or as two out-of-line definitions of the same members at link time. I'd rather fix that now while the class has only one user.

I'll open a nested `type_order` namespace in the header around the class and close it before `QuestionTypeOrderSettings`. The forward declaration of `QuestionTypeOrderSettings` stays in `mocktest` above it, and because `type_order` sits inside `mocktest`, the constructor's `QuestionTypeOrderSettings&` parameter and the `owner_` member still resolve to the right class. I keep the dialog itself in `mocktest`, since callers name it directly. I could instead nest the manager inside the dialog as a member class, but the manager reaches back into the owner and the owner holds a pointer to it, so a separate small namespace keeps the header order simple.

In the source file I'll qualify each out-of-line member as `type_order::DragReorderManager::...` rather than wrap the block in a reopened namespace. That keeps the file's helpers such as `frame_style`, `type_row_colour`, `kScrollMs` and `kEdge` where they are. Unqualified lookup inside those member bodies walks out through `type_order` into `mocktest`, so the helpers are still found, probably without edits, but I'll compile to be sure. The `new` in `init_drag_manager()` also needs the qualified name. The bodies themselves don't change, including the `QObject(&owner)` parent, the timer interval, the `rows_[grid_row - 1]` indexing and the queued connection on release.

Beyond those two files, anything that spells the type must follow. That means the return type of `drag_manager()` and the `drag_` member in the header, and any test that declares a `DragReorderManager*`, calls `drag_manager()` into a named type, or uses the class in a `findChild` or cast. I still need to search the tests and other modules for the bare name, because a leftover one would stop the build rather than fail quietly.

A test doesn't need to pin down anything new. The existing drag tests should pass unchanged once their type names are updated. They cover a press on a handle highlighting that row, motion over another row moving the highlight, motion near a viewport edge starting the scroll timer, and release reordering `order` so the dragged name lands before the highlighted one. One cheap compile-level check is worth adding: the manager should be reachable only as `mocktest::type_order::DragReorderManager`, and the dialog's accessor should return that type.